The seam-check comparison sources do not match the project's formatting style. Some lines in CompareLayer run past the column limit, and wrapping is uneven across the related test files. These files should be brought back in line with the formatter so they pass a format check and review diffs stay clean, with no change in behaviour.

CompareLayer's signature splits its parameters so that the Seams argument sits with keptCut on the second line. That is not how the formatter packs arguments at the wider column limit, where the Seams argument fits on the first line and only keptCut wraps. The loop that adds up uncutLeftovers from DropLeftovers keeps its whole body on the for line, and that line is too long, so the body has to move to its own line. None of this touches logic. The cut vector, the keptCutFaces count and the area sums stay exactly as they are.

The matching declaration in the header needs the same rewrap, plus realigned trailing comments on LayerVerdict's fields. The sibling test files probably need their braces, includes and long calls reformatted the same way. I am running the formatter rather than hand-editing so that the result matches its own output. No new test is needed. The existing seam end-to-end test should still pass unchanged, and a formatter dry-run should report nothing for these files.